The int and float choice parameters each carry their own copy of the same combo-box code. It checks that the control exists, turns every choice into text, hands the list to the control model and then selects the current value. Selecting the current value, which sets the combo selection only when the value is among the choices, is also written twice. The only real difference between the two types is how a choice is turned into text. I want that shared logic held in one place, with each type giving only its own formatting, so that the two cannot drift apart. What the user sees must not change.

Right now `IntChoiceParameter::fillCombo` and `FloatChoiceParameter::fillCombo` repeat the same steps. Each gets `gf_controls()` and returns early when `model.exists(controlId)` is false. It then reserves a string vector, formats each choice, calls `model.setItems` and finally calls `selectCurrent()`. The int version formats with "{}" and the float version with "{:.1f}". Both `selectCurrent` methods also share one body: when `indexOf(value())` returns an index, they call `setSelection` with that index cast to int.

I'll move this into two helpers in the anonymous namespace, next to the existing `lf_indexOf`. The first is a template over the element type and a write callable. It fills the items and returns a bool that says whether the control existed. The caller then runs `selectCurrent()` only when that bool is true, which keeps the early return: the old code never touched selection when the box was missing. I keep selection out of the template for a reason. Folding it in would mean passing `indexOf(value())` or the parameter object itself, and `selectCurrent` also stands alone as a method. Handing back a bool is simpler. The second helper takes the control id and an optional index and does nothing when the index is empty. That matches today's behaviour, where a value outside the choices leaves the current selection alone.

There are a few edge cases to keep. An empty choice list still calls `setItems` with an empty vector. The float formatting stays at one decimal and the int formatting stays the same, so the combo text is unchanged. The loop copies each element by value, which is fine for int32 and float. `ComboParameter` follows a different path through `indexOfCurrent`, so it stays as it is.

Since behaviour should stay identical, a test should check that filling a choice parameter whose control is absent sets no items and no selection. It should also check that with the control present the items come out as the formatted strings, int plain and float with one decimal. Finally, when the value is among the choices the selection should land on its index, and when it is not, an earlier selection should stay.